Opening an existing workstation should leave the station fully switched over to it. Today the test only checks that secrets, messages and test results are cleared and that the installation points to the new workstation. It does not check that the background service status is re-read for that workstation, so the status shown may still be the previous one's. A workstation that has never had a service installed should also open cleanly. Cancelled dialogs should still change nothing, and the "open existing workstation" action should be available while the service is idle.

The openExisting test already checks a lot after picking another folder. The error is clear, secret, key message and model result are reset, system/logs exists, and Installation::load() reports the new configuration id. What it never checks is whether the service status follows the switch. The status belongs to a workstation, so it has to be read again when another one opens. I want the test to pin this down with a QSignalSpy on serviceStatusChanged, set up just before the open, and expect exactly one emission. One is enough. More would mean the UI redraws for nothing, and zero would mean the old status stays on screen.

The second case is a fresh workstation made with Workspace::create that has never had a service. Reading the status for it should probably count as "no service" and not as an error, so the open succeeds and workspace() reports its configuration id. Adding this open shifts the later checks. The dialog log gains one more "打开工作站", and after the cancelled dialogs the location and workspace should be the third workstation, not "other". The notices spy must stay at zero, so cancelling still leaves everything alone.

In the model-test case, I check modelResult() before dereferencing it, so a missing result fails the test instead of crashing it. After dismissError I also confirm that openExisting really switched to "other" before the key error is asserted. Otherwise that error message could come from the wrong workstation. The widget tests probably need the same protection. Missing widgets should fail cleanly instead of returning null, and the about panel's "打开已有工作站…" button should be enabled while the service is idle.